When an arrival line carries the refusal mark, the entrant's name can still end up containing a backslash. If the mark leads the name, only that first character is stripped, so any further mark, such as one following the name as it does in the login line, stays in the stored name. The name should never contain the mark, wherever it appears. Separately, table-line field parsing is exposed in the public header only for tests, and it finds the names field again after recognition has already done so. It should become a private detail of recognition.

In `parseArrival`, once the name contains a backslash I set `refuses`, strip the name, then set the mark. If the first backslash is at position 0 I take `name.mid(1)`, which drops only that one character. Otherwise I remove every backslash. So a name that both starts with the mark and has another after it keeps the later one. The comment also claims the mark is dropped anywhere, which the leading-mark branch does not do. The fix is to call `name.remove(u'\\')` in every case and rewrite the comment to say the mark either leads or follows the name, as in the login line. An arrival entry that starts with a mark and also has one after the name must give the bare name with `refuses` set. A test should cover that, plus the single leading and single trailing forms.

For table lines, `Recognize` already computes `namesFieldOf(line)` and `withoutNames` so the keyword search skips the names field. It then hands the raw line to `tableLine`, and `ParseTableFields` computes both again. That is wasted work, and it also leaves two places that could disagree about what counts as "outside". I'll compute `names` once in `Recognize` and reuse it for the searched text. That text is exactly the outside string, so I'll pass both it and `names` through `tableLine` into the parser. When the line is not channel-shaped I'll return `Ignored{}` before calling `tableLine`. This matches what `tableLine` already returned, since it checks `beginsWithChannel` itself. The `context.room` and `tableOfChannel` checks stay where they are.

With its inputs now precomputed, the field parser is no longer a sensible public entry point, so I'll move it into an unnamed namespace as `parseTable`. I'll also drop `ParseTableFields` from the header and give `ParseEntrantList` its own comment there. `tableLine` comes before the parser in the file, so it needs a declaration ahead of it. I have to make sure that declaration and the definition inside the unnamed namespace really name the same function, or the call will not link.

Any tests that called `ParseTableFields` directly have to go through `Recognize` instead, using a `Context` whose room maps the channel to a table. They should check vacant and other table kinds. They should also confirm that a keyword inside the names field does not trigger a keyword row and that the table line is still parsed.